Changes to the reference standards register leave no record today. Someone can alter a standard's certificate, due date or uncertainty, and the audit trail says nothing, so an auditor cannot tell which values were in force when a calibration was made. Every change to a register entry should be entered in the audit trail with the entry as it was and as it is now, every field named. A new entry should be marked as new. Saving an entry unchanged should enter nothing, and the audit chain must still verify.

Right now `saveStandard` checks the entry with `metrology::checkEntry`, makes sure the database is open, and runs one upsert keyed on `name`. It overwrites what was there. Nothing reads the old row first, and nothing is written to the audit trail. So the register can be rewritten silently. That is a real gap, because the standards' uncertainties feed into every calibration result.

I'll read the existing row by name before the upsert, using `selectSql(registerTable())` with a WHERE on name. If the row exists and equals the new entry, I return true and write nothing, so a repeated save doesn't clutter the trail. Otherwise I do the upsert and then append an audit entry. Its event is "reference standard saved" and its details give the name, then either "new" or "was …", then "now …". For the text I'll add a small helper that names every field: identification, certificate and issuer, both dates, quantity and unit, and the uncertainty terms a, b and k. The numbers go through `exactNumber` so a change in the last digit still shows. The read, the upsert and the audit append all go inside `inTransaction`. That way a failed audit write can't leave the register changed without a trace.

I'll pull the stamping into a `noteChange` helper. It fills in bench time, machine id and station version, then calls `appendAuditEntry`. `noteEvent` probably builds its entry differently, so I won't force it onto this helper now. The station version is currently the literal "Trimwell 1.21" inside `stampRecord`. I'll hoist it into a shared `kStationVersion` constant so records and audit entries can't drift apart. Equality on `StandardEntry` has to exist and cover every field, or the no-change check will be wrong. That needs a look.

The test should save a standard, save it again unchanged, then change `uncertainty.a` and save. The trail should then hold exactly two entries. The first starts with "reference standard saved: PRT 7: new; now identification ". The second contains both "was identification" with U = 0.02 and "now identification" with U = 0.03. `verify()` must still pass, which shows the new entries sit properly in the chain.